Rework the wide out-of-view check so codes are tested before any positions are loaded. Confirm `rw_clump_screen_rect` still returns the same result and the same rectangle whether corners are handled by the wide lanes or one at a time. The existing screen-rect test only covers the wide setting.

In `test_triangles`, `load_placed` reads each vertex column's x, y and z together with its outside-plane codes. Only then are the or/and codes combined into `pass`, which starts from `drawn8`. I am splitting this into `load_positions` and `load_codes`. The codes are read and tested first, and the function returns 0 when no lane passes, so when none of the eight faces passes, their positions are never read. `pass` now starts as all-ones. `drawn8` probably still has to be folded in after the material setup, and that needs a look. This reordering is easy to get subtly wrong, and nothing today checks the wide path against the narrow one.

The raster test `screen_rect_holds_every_pixel_drawn...` computes `r` at the current lane width. I will have it also call `kit_fill_lanes(4)`, which places the corners one at a time. The test then checks that the return value matches `has_rect` and that x, y, w and h all match `r`. It reports the shape index on failure. Afterwards it restores `kit_fill_lanes(16)` so the drawing that follows runs as before. This needs `platform/kit3d/kit_internal.h` included in the test.